The engine's state values are defined in the poll-period header, while the engine's own header pulls in both that header and the reporting header. The engine's state and its reporting hooks should be declared with the engine, so headers depend in one direction.

Today the poll-period header owns the monitor_state_value enum, an int16_t-backed list with the numbers 0 and 2 through 9, where 1 is never entered. It includes <cstdint> only for that enum. The engine's state header includes this header to get the enum, and it also includes the reporting header. The reporting header in turn declares the engine's hooks: panel_destination, alert_transport, engine_trace and report_log_append. That forces it to pull in files/logs.h. So the engine's header sits in the middle of a chain that runs through reporting and poll periods, though neither one is really the place where the engine's state belongs.

I am moving the enum into engine/engine_state.h, unchanged in its names, numbers and underlying type, and having this header include engine_state.h instead. The poll-period code still needs the state names, so the dependency turns around rather than disappearing. The engine's header already includes <cstdint>, which covers the int16_t base. The hooks move there too, so the reporting header can drop files/logs.h. I still need to check every file that reached the enum through this header, or the hook types through the reporting header, and make sure it now includes engine_state.h. A build of the whole tree is the main check. A test could also pin the enum's numeric values and its int16_t size.